The catalogue's command names, file names and settings keys, such as DATIIMMAGINE, ELENCOARTICOLI, menu.xml, null.jpg and infogen, are written out as string literals in several places. This covers both the viewer and the side that answers requests. When a literal is mistyped or renamed in one place and not the others, things break without any warning. Each name should be spelled once and shared, so the two sides always agree.

Right now the drawing loader asks the link for a drawing's record with the literal "DATIIMMAGINE" in readRecord. It asks for zone prices with "ELENCOARTICOLI" in LoadZonePrices. The header defines the placeholder picture as its own "null.jpg" literal. The code that answers requests matches the same words in its own literal set. The downloader and the settings readers repeat "infogen", "menu.xml" and the other file names as well. Nothing ties these copies together, so a typo only shows up at run time as a refused or unknown command.

I'll put the names in one shared header, util/CatalogueNames.h, under the MUtil::Names namespace, and have every site use it. The other route would be a constant local to each file, but that still leaves one copy per side. Here, only the two command strings change. The parameter names CODICE, LISTINO and ARTICOLI stay literal for now and probably deserve the same treatment later. The request arguments themselves don't change. A test should check that the viewer's command constants are among the commands the answering side accepts. It should also check that Placeholder still equals "null.jpg".